When the filter bar is on and the mouse rests over a column's funnel, the hint reads "Clear current filter" (or is empty when nothing is filtered). The funnel only opens that column's value list, so this hint is misleading, and it hides the column title's own hint. The offer to clear the filter belongs to the bar's corner in the top-left cell, which is what switches the filter. The funnel should show the title's normal hint. The corner should offer "Clear current filter" only while a filter is active.

Today the hint for the filter bar's title row probably treats a hit on `FunnelRect` of a column title as the place to offer clearing the filter. While no filter is set it returns no hint, and once `ProcFilterBarFilter` has set one it returns "Clear current filter". Either way the title hint from `TitleHints` never appears over the funnel. That is wrong on two counts. The funnel's action is opening the value list, not clearing. And a user who sets "NAME=Juoksijan nimi" loses that hint over part of the title cell.

I want the clear-filter hint tied to the corner instead: the rectangle that `FilterComboRect` gives for `CellRect(0, 0)` with `false`. The funnel should then fall through to the ordinary title-hint lookup, as the rest of the title cell probably does. I don't want to invent a separate funnel hint such as "open list". Keeping the title's own hint is less surprising and needs no new text. The corner keeps the existing conditional behaviour: empty when there is nothing to clear, and "Clear current filter" once a filter is active. I still need to check that the corner's hit test runs before generic cell-hint handling for cell (0, 0). The panel-button hints such as "Tallenna suodatin" should stay as they are.

The test gives NAME a title hint. Over the funnel it expects "Juoksijan nimi" both before and after a STATUS filter is applied. Over the corner it expects an empty hint before the filter and "Clear current filter" after. The existing panel-button check stays as it is.